Right now the broker runs each COM method body on whatever COM thread delivered the call, with one lock that lets only one call run at a time. If a provider or management library faults in the middle of a call, that call is left half done and every other client stays blocked behind it. The broker should still run calls one at a time, but such a fault should end the process so COM starts a fresh one. Each body must still know which client process made its call.

Today every method body takes a mutex in BrokerState through OneCallAtATime(). The Call class keeps that lock in its turn_ member and takes the owner from CallerProcessId() on the COM thread. That keeps the provider copy, the handle table and the libraries seeing one call at a time. The weak point is that the bodies run on COM's threads. A library fault in one call can leave the lock held and the state half changed, and every later caller waits on it. I would rather the process die and COM start a new one.

So I am replacing the mutex with Serially. It hands each body to one thread the broker owns, waits for it to finish, and passes back its HRESULT. CurrentCaller() gives the body its client. This matters because CallerProcessId() reads the RPC binding, which is only there on the COM thread. Serially therefore has to capture the PID before it hands the body off, and Call has to use CurrentCaller(). The thread is created on first use and never ends. Because the libraries call the core service through COM, that thread has to join the multithreaded apartment. If the thread or its wait event cannot be made, the call should fail with an error code. Exceptions still get caught inside the body through comkit::Guard, so only real faults take the process down. Tests should check that calls still come out serialized and that handles stay attached to the client that made them.